The help text for the new options that set the output delimiter and the decimal mark shows CLI11's generic TEXT placeholder instead of a meaningful one. Other options already show placeholders such as CHAR or FILE. These two should show what kind of value they expect, so their help reads consistently and users know what to type.

The `kPlaceholders` table maps an option's name to the placeholder its help shows, replacing CLI11's TEXT or UINT and any range. It holds 43 entries now, and "delimiter" already maps to "CHAR". The options "output-delimiter" and "decimal", which are probably being added alongside this, have no entry, so their help falls back to CLI11's default. I will add "output-delimiter" mapped to "CHAR", matching the input-side "delimiter", and "decimal" mapped to "MARK", since the value is a decimal mark. Neither name is already a key in the table.

Because the container is a `constexpr std::array` with an explicit size, the count has to go from 43 to 45. A mismatch is only a compile error if the initialisers outnumber the declared size. If the size were too large, the extra entries would be empty pairs. The lookup code that consumes the table still needs a look to confirm that keys match the option's long name exactly, without dashes. A test should check that the help output for both options shows CHAR and MARK rather than TEXT.